In the log selection dialog, a screen reader cannot tell what the log list is, which label belongs to the destination folder field, or what the select and download buttons do. These controls should get proper names and descriptions, so people who use assistive technology can choose logs and save them.

In the LogSelectionDialog constructor, m_logList, m_destinationEdit, m_selectButton and m_downloadButton are built and laid out, but none of them gets accessibility information. The list's heading is a separate line of text above it, and a screen reader does not link the two. m_destinationLabel is not tied to the edit it names. The select button probably shows only a short caption that makes no sense on its own. I will give the list the accessible name "Logs" and a description saying that the chosen logs are drawn in the chart and written on download. I will also give the select button a full accessible name and the download button a description.

For the folder field I use setBuddy on m_destinationLabel instead of a separate accessible name. That way the label's text names the field and also gives it a shortcut target, so the two cannot drift apart. The other dialogs are being handled the same way. All strings go through guiText so they are translated. A test should check that the list's accessible name is "Logs", that the label's buddy is m_destinationEdit, and that the download button's description is set.